Copying a company's people into a report database is slow. Today each row written to the destination commits durably by itself, so a report with several persons pays for many separate commits. The copy should instead land in a single durable commit, which makes it faster and leaves the destination all-or-nothing.

CopiarPersona opens the EMPRESA row for the given id from the source and returns early if none exists. It then walks the contribuyente, contador and representante RFCs and writes each person, plus any extra row such as kAdirepr, into dst through copia. Nothing groups those writes, so each one probably commits on its own, and every row pays for a durable flush. I'll open a db::Database::Transaction on *dst right after the early return for a missing company, so that case never opens one. I'll commit just before src and dst close. The related changes in pfGuardarComo and CopiaDatosde follow the same pattern, and the Cuantitativos table creation moves inside the run's transaction.

If copia throws partway, tx should roll back when it is destroyed, which probably leaves the destination untouched instead of half-written. That rollback still needs a check in the Transaction class. Beyond that, nothing else in the function has to change. A test should copy a company with all three persons and confirm that every row is present. It should also check that a company id not found returns true and writes nothing.